The match finder always prefers a longer match, even when it is only a byte or two longer and much farther back. The extra distance bits can cost more than the bytes gained, so output gets bigger. A farther candidate should replace a nearer one only when the extra length pays for its distance.

In HashChains::Longest, the per-candidate check takes a farther candidate whenever its length is strictly greater than bestLength and meets MinNewMatchLength for that distance. Candidates arrive nearest first, so a farther match one byte longer always replaces a near match. Encoding that farther distance can take many more bits in DistanceBits than the byte saves. A full optimal parse would fix this properly, but that is far more than this greedy finder needs. A local cost comparison fits here: take the difference in DistanceBits between the DistanceSlot of the new distance minus one and of the current best's distance minus one. Then require the length gain times a per-byte value to cover that difference. I am using 4 bits per byte, which is a rough estimate and worth tuning.

The check is skipped when there is no best yet, so the first candidate is always taken. It is also skipped once length reaches 32, where the length dominates anyway. When the farther candidate falls in the same slot, the difference is zero and any longer match still wins. A rejection only returns false, so the chain walk continues and a still longer candidate farther back can still win. A test should pin down that a near match survives a slightly longer far one, and that a sufficiently longer far match still replaces it.